The master-list and custom-name tests each carry their own private helper that creates an empty test database file in the scratch folder. Other database tests need the same thing, so the setup gets copied into each test file and can drift apart. I want one shared way for database tests to get a fresh, empty database, with an optional file name, so that this test file and others use the same setup. The tests here should keep behaving exactly as they do now: same default file name, same creation check.

Right now this test file opens with a file-local newDatabase in its anonymous namespace. It takes a testsupport::ScratchDataRoot, builds the path root.file("t.db"), calls CreateDatabaseFile with empty options and a local Notices, wraps that call in EXPECT_TRUE, and returns the path. Almost every test here starts with it: the MasterList tests for customers and operators, the CustomNames tests, CustomerWindow, and NameEditWindow. There is no defect. The helper is just local, and other database tests probably want the same setup, which leads to copies.

The shared helpers header under the dbtest namespace already holds bytesOf and dumpRows, and this file already calls dbtest::dumpRows. So the natural place for the helper is that header, as an inline dbtest::newDatabase. I'll give it a second argument, the file name, defaulting to "t.db", so existing callers don't change and a test that needs two files can pick a second name. The body stays the same: a Notices, the path from root.file, EXPECT_TRUE around CreateDatabaseFile, return the path. In the header the names have to be fully qualified as parvane::database::Notices and parvane::database::CreateDatabaseFile, because the header can't rely on the using-declarations in each test file.

I thought about keeping the helper local and adding a shared copy for new users. That leaves two versions that can drift, which is the thing I'm trying to avoid. I also thought about a gtest fixture. That would mean rewriting every TEST as TEST_F and moving ScratchDataRoot into the fixture, which changes far more than needed. A free function next to dumpRows fits how the tests are already written.

The header now needs the test-support header for ScratchDataRoot, the database test-data header that presumably declares CreateDatabaseFile and Notices, and gtest for EXPECT_TRUE. Keeping EXPECT_TRUE rather than ASSERT_TRUE is deliberate. ASSERT only returns from a void function, and this helper returns a QString, so the non-fatal check is the same one as before. One thing still needs a look: any other file that includes the header now pulls in gtest and those support headers. That should be harmless in test targets, but the build graph should confirm it.

In this file I delete the local function and point each call site at dbtest::newDatabase(root). The last test, StartUpStepReadsTheNamesOfTheFileInUse, still creates its second file by hand with root.file("second.db") and its own CreateDatabaseFile call under ASSERT_TRUE. I'll leave that as it is. Its failure check is fatal, and turning it into the helper with a name argument would quietly make that check non-fatal. Notices and CreateDatabaseFile stay in use there, so the using-declarations at the top of the file still have users.

No new test is needed, because this is a move of test infrastructure. The existing tests are the check: each one must still pass after switching to the shared helper, which shows the default name and the creation check behave as before. If some later test uses the name argument, it should confirm that two databases made in the same root are separate files.